The thumbnail gallery benchmark only times a small folder: cold, warm, and with thumbnails switched off. Nothing tells us how the file list behaves in a very large folder. We cannot see how soon the pictures on screen appear, how long it takes before all thumbnail work stops, whether the process keeps using the processor once idle, or how much memory it holds and peaks at. I want a `--large` option, placed before the usual PROGRAM FOLDER CACHE arguments, that reports these for one folder. The printed text should also call the thumbnail processes "workers" rather than "children".

Today `main` insists on exactly three arguments: program, folder and cache. It clears the cache directory, prints the pool size from `ThumbnailGallery::MaxProcesses()`, and runs `Measure` three times. Each run yields a `Run` that `Print` formats. Every run reports visible and whole-folder times, picture counts and the longest window stall. That suits a modest folder where finishing the whole folder is the point. A folder with many thousands of files raises other questions. Does the user see the pictures on screen quickly? Does thumbnail work ever settle? Once it settles, is the process really quiet and is its memory reasonable? None of that is measured now.

I will add a separate mode rather than extend `Measure`. A large folder doesn't need the cold/warm/off comparison, and waiting for the whole folder to render would be slow. `main` will accept an optional `--large` as the first of four arguments and shift `argc`/`argv` past it. The existing check for four, the cache removal on `argv[3]` and the `QApplication` construction then work unchanged on the shifted values. The usage text should mention the option. In large mode I print the one line and return before the pool line and the three ordinary runs.

The new measurement builds the same widget stack as I expect `Measure` to: a host widget, a `TFileList`, a `ThumbnailGallery` with the program set, and `FileListThumbnails`. It uses view style 0 and starts a `StallWatch`. After `SetFolder` it spins until `VisibleCaptions` first returns something, keeps that set, and waits until none of those files is still `kPending` in the gallery. That gives the "visible shown" time. Then it spins until `thumbs->Idle()` for the idle time. One edge case matters here. Right after listing, the view may not be laid out, so visible rows can come back empty. The companion change to `FileListThumbnails::Window()` forces `doItemsLayout` when the list has items but no visible rows. Without that, the first window could be empty, and both the spin and the real feature would stall. Keeping only the first non-empty captions means later scrolling cannot move the goal.

After idle, I want to catch a timer or polling loop that keeps the processor busy. So I take `getrusage` user plus system time, let three seconds of event processing pass, and report the difference in ms. Memory comes from `/proc/self/status`, converting VmRSS and VmHWM from kB to MB. The key must be matched together with the following colon so one field name cannot match a longer one. If the file cannot be opened I report 0 rather than fail. This only works on Linux, which is acceptable for a benchmark. I need `<cstring>` for `strlen`, `strncmp` and `strcmp`. I should check that `<sys/resource.h>` and `atol`'s header are already available in the file.

The other wording change matters because thumbnails now come from long-lived worker processes fed requests on standard input. The count in `Run::processes` is the number of workers started, not one child per picture. So `Print` should say "workers started", and the pool line should say "workers".

The benchmark itself asserts nothing. What needs pinning down in tests is the worker behaviour it relies on, and the companion test covers that. A sequence of requests gets one answer line each, in order. A crashing or forging reader costs only its own file. Later requests, including ones in other folders, still produce images identical to a one-off `--thumbnail` run.